The fuzz harnesses for the JSON readers (the rebase document and the chart JSON) only check that a syntax error message contains " at line " and sometimes " column ". A reader could report a position past the end of the input, or a column beyond its line, and no harness would notice. The harnesses should confirm that every reported line and column actually points into the text that was read.

Right now the JSON fuzzers do a plain substring search on the error text. The rebase fuzzer looks only for " at line ". The score-JSON fuzzer looks for " at line " and " column ". Neither parses the numbers, so a wrong position passes. I want one shared check in the invariants header that both harnesses call with the input text and the message. It requires the message to end with " at line L column C". It takes the last occurrence of each marker, with the line marker first and not at the very start. It parses both numbers as plain decimal digits, keeping them under 19 digits so the uint64_t cannot overflow. Then it walks the text by LF to confirm that line L exists, and checks that C is at most the line's byte length plus one. The plus one covers an error reported just after the last character, such as at end of input.

Some edge cases: lines count from 1, so line 0 fails. A final line with no trailing LF runs to the end of the text. A CR before the LF counts as part of the line's length, which is lenient but correct for byte columns. Using rfind means quoted input echoed earlier in the message cannot confuse the parse. The ExpectedObject branch keeps its exact message check. Both call sites swap their substring tests for this check.